The depth limit for nested blockquotes has no test at its exact boundary. At width 50 a fifth quote should still be accepted without a warning, its text should print without indentation, and closing it should return to the previous indent. That should be pinned so an off-by-one cannot slip in.

The existing cases cover quotes nested far past the limit, which produce the "Too many <BLOCKQUOTE> specs to be realistic; skipping." warning, and a close without an open. Nothing covers the point where the limit is only just reached. At width 50, four quotes put the indent at 20, where five times the indent equals twice the width. The acceptance check probably compares those two values. Whether it uses a strict or non-strict comparison decides if a fifth quote is taken, and that is exactly where an off-by-one would hide. I still need to look at the comparison to confirm which side the equality falls on.

I am adding a DocumentCase with width 50. It opens five quotes, writes "deep", closes one quote and writes "back". The expected output is "deep" with no leading blanks, since an indent of 25 fills the limit of 25. That is followed by "back" at 20 blanks, and there are no warnings. This pins three things: the fifth quote is accepted, a line at the full limit gets no indent, and closing that quote restores indent 20 rather than leaving the state confused.